Several tests and benchmarks read this process's or a child's memory figures (VmRSS, VmHWM, RssAnon, RssFile) from /proc status, each with its own small parser. Those parsers return -1 or 0 when a field can't be read, and the callers subtract or compare those values as if they were real. A missing figure then turns into a bogus pass or a confusing failure. I want one shared way to read these fields, where an unread value is clearly reported as unread instead of being treated as a number.

In the texture pool test, the fixture holds a static status_kb that scans /proc/self/status for a key and returns -1 if the key is not found. The large-texture test subtracts the VmRSS taken before allocation from the VmHWM taken after, and checks that the difference is below one and a half times the texture's size. If either read fails, the -1 flows into that subtraction. A missing VmHWM gives a negative growth and the EXPECT_LT passes without having measured anything. Other tests keep similar copies: a peak_memory_kb in the wide-picture e2e test, and a statm reader in the preload clip test.

I'll use the shared zvt_procstatus_kb(pid, field), which returns std::optional<long>. I'll delete status_kb from the fixture and call the shared reader with getpid(), which needs <unistd.h>. <string> is no longer needed and <optional> is. Keeping a local helper that returns optional was an option, but it would leave the same duplication the other files are dropping.

Both readings still have to be taken right around the allocation, because VmHWM has to be read before anything later can raise the peak. I'll move the check itself to the end, after the texel checks and the release. That way a failed read doesn't skip the texture's release and purge. The test should pin down two things: it fails outright with an "unread" message when either field is missing, and only when both are present does it compare peak minus before against the bound.